In the index writer, `writeNodes` takes a `depth` argument that it only passes along, one higher, to its own recursive calls. Nothing uses it to shape the output. I'd like that parameter gone so readers stop wondering what nesting depth is meant to affect.

Right now `serializeIndex` calls `writeNodes` with the top-level albums and a depth of 0. For each collection node, `writeNodes` writes the title, an optional thumb, and then recurses into `coll.items()` with `depth + 1`. Apart from that recursion, no code reads the value. It looks like a hook for indentation or a nesting limit that never got used. Keeping it suggests the XML depends on nesting level when it doesn't.

I'm dropping the parameter outright rather than finding a use for it. Nothing calls for a depth limit, and `QXmlStreamWriter` handles nesting by itself. Both call sites go with it: the recursive one and the one in `serializeIndex`. I still need to check that no other caller or declaration of `writeNodes` exists outside these lines. The written XML should be byte-for-byte the same. A serialization test with nested collections, some with thumbs and some without, should pin the output to what it produced before.